When a report run changes a view while it is output (its text, position, size, TagStr or URL), the change stays in the report template. Every later band or pass then starts from the run's values, not the designed ones. A view should be back to its designed state after each output.

At the moment TfrxView and TfrxCustomMemoView do nothing around output. Whatever a run does to a memo stays in the object: SetText, SetBounds, SetTagStr, SetURL. So an expression like [CUST."id1"] gets replaced by its computed value for good. I plan to override BeforePrint in TfrxView so it records Left, Top, Width, Height, m_tagStr and m_url, and to override AfterPrint so it writes them back. TfrxCustomMemoView adds its line list on top of that, calling the base first. The memo also needs GetComponentText to return Text(), so the current, run-modified text can be read while printing. I am saving and restoring only these fields rather than cloning the whole object, which keeps it cheap and explicit. Other properties a script might change are probably left for later.

The test needs to cover several cases. BeforePrint, then changes to text, bounds, tag and URL. During the run, GetComponentText must return the new text with its trailing "\r\n". After AfterPrint, the original expression text must come back, along with the default Left of 10, Height of 18.9 and the original tag. The URL must return to empty.